The layout of a "D" reply field (five characters after the leading letter, then a comma) is currently worked out separately by the graph module and by the logger, and each header defines its own width and stride constants. One shared definition of field extraction is wanted, so the two readers cannot drift apart.

Today the graph module's `readingField` reads field `column` from offset 1 + `kFieldStride` × column. It clips the end to the line length and to `kFieldWidth` characters, skips blanks and an optional '+', and accumulates decimal digits. It returns 0 for a null line or a negative column. `logLineFor` repeats the same offset arithmetic to copy the raw five characters into the log line, or nothing when the field starts past the end. Both headers carry identical `kFieldWidth` = 5 and `kFieldStride` = 6.

I'll put both readings, raw text and numeric value, in one common status-line helper. `GraphWorking_AddPoints` will use the value form and `logLineFor` the text form. Then I'll delete `readingField` and both copies of the constants. `logLineFor` still skips negative columns itself.

The `FieldsOfAReadingLine` test targets a function that will no longer exist, so it leaves the graph tests. Its cases belong with tests of the shared helper:
- a line ending inside a field
- leading blanks
- at most five characters read
- letters reading as 0
- later columns

A text-form case for a field starting past the end should pin that it yields nothing, matching the logger's current output.